Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ and EXPECT_THROW calls in the column tests. Short if/else chains and case labels are laid out inconsistently, and trailing comment alignment is off. I want these files brought back to the configured formatter output. The goal is that running the formatter on the tree produces no changes, so reviews are not cluttered with unrelated whitespace churn. Behaviour must stay the same.

In the column test file, a few assertions sit on single lines that exceed the width the formatter enforces. One is in the parsing test, the time-only check built from vante::EncodeDate plus vante::EncodeTime, and another is the search-mode comparison of long strings in the comparisons test. A third is the EXPECT_THROW on comparing cdtOwner cells. The surrounding sources have the same problem in the opposite direction in places. Bodies of `if`/`else` chains are packed onto one line. Some `default:` and `case cdtDouble:` bodies are split across lines where the style allows them inline. An empty `catch` block spans two lines. Trailing comments in a header are padded one column too far.

I re-run the formatter rather than hand-editing, so every file settles on one layout. In the tests, long macro arguments wrap with continuation aligned to the opening parenthesis. Where even that does not fit, the expected value `0` drops onto its own line. I will not restructure the assertions or introduce helper variables to shorten them. That would change test code for a cosmetic reason.

Nothing semantic should move. The arguments to CompareCells, the `false, true` flags, the EGridError type and the date values must be token-for-token identical. The same holds for the parse helpers' branch order and the thrown messages. The check is that the existing test suite still passes unchanged, and that a second formatter pass is a no-op. No new test is needed, since behaviour is untouched.